When the folder walk waits for a helper to finish reading a folder, it sleeps on a condition variable and runs pending events only every 10 ms. In a Qt host, events should be handled as they arrive, and the walk should resume the moment the folder is ready instead of at the next 10 ms tick. The wait should end early when a helper signals it.

Right now waitWithEvents sleeps on the `done` condition variable for Pause (10 ms) between calls of wait. So a host that runs its event loop inside wait either sleeps twice or handles events late. I'd rather let the caller supply an optional wake callback. When it is given, the walk no longer sleeps on the cv. It calls wait over and over until ready(), and wait sleeps in the event loop itself for at most 10 ms. The helper that finishes a job, at the same point where it notifies `done` (job awaited, or descriptors reaching zero), also calls the wake callback while holding the lock. In the Qt scanner that callback is the dispatcher's wakeUp. Keeping the cv path as the default is less invasive than always polling. The callback must never run after the Lookahead is destroyed.

The test should walk the hanging folder both with and without a wake. In both cases it should check that the result matches the plain walk, that wait ran at least five times, and that the wake fired exactly when one was given. wait sleeps 1 ms so the no-sleep loop doesn't spin.